The video tests' reference picture does not live up to its own comment. It claims every one of its 16 x 16 blocks differs, but its colours repeat across blocks, so a shifted or mirrored frame can still pass. Each block needs a colour of its own, so these faults get caught.

Today testPixel splits the picture into 40 x 30 blocks and builds each channel as either 0 or 0xff, from the parity of bx, by, their halves and their quarters. That gives at most eight colours across the whole grid. A horizontal shift of eight blocks keeps every one of those parities, so such a copy is indistinguishable, and mirror images can collide the same way. I could add more parity terms, but three one-bit channels can never label 256 blocks. Instead I encode the position directly: red is bx*16+8, green is by*16+8, and blue alternates between 0xf0 and 0x18 as a checkerboard. Each of these values has its low three bits clear, so a 5-6-5 round trip through the frame-buffer helper probably keeps them intact. The old comment about 0 and 255 surviving any depth no longer holds, so I drop it.

Other code has to follow. The lost-surfaces test masks readPrimary()[0] down to its blue byte and expects zero. Under the new picture, blue at (0, 0) is 0x18, so that check would fail. It should compare the whole pixel against testPixel(0, 0) to show that the dropped frame never reached the screen. Any other test that assumes 0/255 channels still needs a look.